Tracing a contour in TProcessaOlhoDeLombro::TracarContorno carries its own shortcut for boxes whose rows fall within one group of 64 words. To do it, the caller reads a raw word of MapaDeTinta's first level and masks it by hand. The map's internal layout leaks into the caller, and the visiting logic exists twice. I want the map's own row walk to handle the single-group case just as cheaply, so every caller gets it. TracarContorno should then make one plain call, and the map should expose no internals.

Today TracarContorno precomputes umGrupo, which is true when kPrimeira/64 equals kUltima/64, and a mask grupo from Faixa. For those rows it loops over FMapa.Marcadas(y, kPrimeira/64) & grupo and calls visitar on each set bit. Other rows go through FMapa.ParaCadaPalavra. Marcadas exists only to serve this path: it returns nivel1_ for row y and group j directly. ParaCadaPalavra already has a palavrasDe helper that visits the marked words of one group, and it already has a loop for spans of at most 64 groups.

I am putting the shortcut where the knowledge lives. In ParaCadaPalavra, when j0 == j1, I call palavrasDe(j0) and return, with a comment noting that most boxes' rows are like this. TracarContorno then always calls ParaCadaPalavra. I drop umGrupo and grupo from it, and I drop Marcadas from the class because nothing else should reach into nivel1_. I still need to check whether Faixa has other users; if it has none, it may go too. Keeping Marcadas and fixing only the caller would leave the layout exposed, so I am not doing that.

I need to confirm that palavrasDe trims its group word to k0 and k1 at both ends when both lie in the same group. That is exactly what grupo did before. I also need to confirm that it copies the bits before visiting, since visitar calls Desmarcar mid-walk. Tests should pin down a box inside one group with marks just outside k0 and k1 in that same group, which must not be visited. They should also cover a box straddling a group boundary, left-to-right order, and unmarking during the walk.